The library starts three detached worker threads: play, capture and record-file. Each site copies its own pthread attribute setup and its own casts between the handle and the thread argument. The record-file path ignores failures from pthread_attr_init and pthread_attr_setdetachstate. All three should start threads the same way and report any failing pthread call.

Today __ka_pctx_start_play and Ka_AudRecorder_HStartRecord each init an attribute, set it detached, create the thread with the handle cast to a pointer, and destroy the attribute. Ka_AudRecorder_RecordFile does the same steps but checks only pthread_create's result. The thread bodies unpack the handle with slightly different cast spellings, and the record-file file keeps its own hdl_arg. The cause is plain duplication, and one copy has already drifted.

I'll put a small inline helper in the shared header next to the atomic helpers. It returns 0 or the first non-zero pthread result, and only writes the thread id out when a pointer is given, because the record-file caller keeps tid. A matched pair of handle/argument converters replaces the ad hoc casts. I considered a joinable-thread abstraction, but every caller wants a detached thread, so that is more than needed. The attribute must be destroyed even when setdetachstate fails. It must not be destroyed when init fails. A test should check that a negative handle survives the round trip through the converters, and that callers still unlock their mutexes when thread creation fails.